After a post is sent successfully, the shown stream is not reloaded, so the new post does not appear. If a stream load is already running at that moment, the reload must not be dropped. It has to follow once the running load finishes, as a refresh without the fade.

Today StreamLoader has no way for other code to load the shown stream again. ComposerController is about to gain sending, and on success it says the shown stream is being loaded again, so it needs an entry point. A refresh is already tracked by m_isRefreshAction, and loads go through getStreamWithKind with m_currentStreamKind and pageParameters(). The catch is m_isCurrentlyLoading. If a load is running, simply calling in would either collide or be ignored, and the fresh post would be lost. So I remember the request in a flag and replay it at the end of finishStreamLoad, after streamLoadFinished is emitted and only if nothing restarted loading in response to that signal.

For the reload itself I set m_isRefreshAction before asking for the stream. If the kind starts nothing, because no stream is shown yet, I clear the flag again so it does not leak into the next load.

Tests should pin down three things. A reload requested mid-load runs exactly once after the finish. An idle reload issues one refresh-style request. A reload with no stream shown leaves m_isRefreshAction false.